Several test child roles each repeat the same three-step logging setup: open a log file named after the child, strip prefixes, and send output only to the file. I want one shared way to do this, so the children stay consistent and any later change to how they log is made in a single place.

The get_uninstall_environment child role currently sets up logging by hand. It calls logging::InitLogFile with argv[0] and false, returning 91 on failure. It turns off every prefix item through SetLogPrefixItems and sets g_log_target to LOG_ONLY_TO_FILE, so the test's own output stays quiet. The clear_install_dir, run_dazeri_graph, fixed_clean_up and delete_files roles copy this same sequence. With five copies, a tweak to one can silently drift from the others. A small helper in tests/support, test_support::LogOnlyToFile(argv[0]), returning bool, keeps the call sites short and lets each one keep its existing "return 91" contract.

I am moving the comment about staying quiet into the helper's intent rather than keeping it at one call site. Each converted file drops its direct base/logging.h include and adds tests/support/log_file.h. Other uses of logging in those files still need a look before the include goes. The helper must keep the exact order: the file opens first and failure returns false before the target changes. The existing tests that read the child's log file should confirm there is no prefix and no console output.